The C++ sources are formatted inconsistently from file to file. Some put short `if` bodies on the same line and others don't. Some use braces on their own line for functions and others attach them. `switch` cases are indented one way here and another way there, and some lines run far past the width used elsewhere. This makes reviews noisy, because any edit tends to reformat nearby code by hand. I want every file, including this benchmark driver, brought to one mechanically enforceable style. Behaviour must not change at all, so that future diffs contain only real changes.

This driver runs the same filtered query two ways, once through `sql::engine::Session` in `runEngine` and once through raw SQLite in `runNative`. It then compares the rows with `sameRows` and times them. Functionally it is fine. The problem is layout. Several guards are written on one line, such as the `index > 0` check in the `bind` lambda, the `rc != SQLITE_DONE` throw, the `continue` statements in `sameRows`, the `rebuild` removal in `main`, the argument-value check in `parse`, and the loop in `printRows`. The `switch` over `sqlite3_column_type` indents its case labels one level inside the switch and puts each action on the label's line. The parameter table in `runEngine` is hand-aligned, but its columns drift.

The other files show the same mix in different forms. The SQLite statement wrapper uses braces on their own line for every function, and it spells out one-statement bodies across several lines. The report builder and the rewriter tests have over-long initializer lists and lambdas. Fixing these one file at a time by hand would never converge. The sensible move is to pick a single formatter configuration and run it over the whole tree, so the rules live in one place and can be checked.

The style I am settling on does four things. It keeps a simple `if` body on its own line instead of the condition's line. It aligns `case` labels with the `switch` and puts each statement of a case on its own line. It wraps long expressions at a fixed width. It attaches opening braces and allows tiny one-statement functions on a single line. That is why the wrapper's `bindNull`, `bindDouble` and destructor collapse to one line while `runNative`'s guards expand. Each is the formatter applying the same rules in opposite directions. For the `Params` table, I let the tool re-align the columns and do not protect it with formatting-off markers. It stays readable, and an exception would just be something else to maintain.

The edge cases that matter are the ones where layout could change meaning. None of the single-line `if`s have braces, so moving the body to the next line keeps exactly one statement under each condition. I need to check that no line previously held two statements after an `if`. In the column-type switch, `SQLITE_INTEGER` must still fall through to `SQLITE_FLOAT`, with no `break` between them, so both integer and float columns still go through `numberText`. The `default` branch keeps its `break`. Wrapping the `difference` message after the `=` only splits the expression. The concatenation order and the text stay the same, so the mismatch report reads as before.

Nothing else needs logic changes. The same formatting pass touches the other sources, which are pure layout as well. That includes the long `ORA-01706` message in the wrapper, which is wrapped inside the call while the text stays identical. Any build or CI step that checks formatting should point at the same configuration, so new code cannot drift back.

For verification, the project should build cleanly, and the existing test suites, including the rewriter tests whose expected strings were re-wrapped, should still pass unchanged. Since the expected SQL strings in those tests only move to different lines, the test should confirm the literals are byte-for-byte the same. Running this benchmark before and after should produce the same row comparison outcome. A formatter dry run over the tree should report no remaining differences.